The undo and redo history lives in hidden file-level state: one list of kept steps, one of taken-back steps, and a flag for a coming restart. Every caller shares that single history. Tests leak steps into each other, and no code can hold a second, independent history, for example beside the live game. I want the history to be an ordinary value that callers own and pass to the record, undo, redo and query functions. The live game keeps one of its own, each test starts with a fresh one, and undo, redo and restart behave exactly as they do today.

Right now the file keeps three globals in its anonymous namespace. `Kept` holds steps oldest first, `TakenBack` holds steps with the last one taken back at the end, and `RestartComing` marks that the next stage start is a restart. Every entry point reaches for them directly: `BeginAttempt`, `RecordMove`, `RecordGiveUp`, `RecordFailedDelivery`, `UndoStep`, `RedoStep`, `MovesSinceRestart`, `MovesOfAttempt` and `PositionMovesBack`. `BeginAttempt` reserves `STEPS_AHEAD` slots in both vectors and clears `Kept` unless a restart is coming. `RecordFailedDelivery` turns the last kept step's move into `STEP_RESTART`. None of that can be separated per owner, so the test suite runs every case against the same lists.

I'll fix this by turning the state into a type, `MoveHistory`, with `kept`, `takenBack` and `restartComing` members. Every function takes the history as its first argument, `const` where it only reads. The game's own history becomes `LiveHistory`, defined here. I considered keeping the zero-argument functions as wrappers over `LiveHistory`, but the other call sites are moving away from globals as well: drawing is starting to take a `Position`, and replay is taking `LiveReplay`. So an explicit argument everywhere is more consistent, and it makes the tests honest.

Because the history now holds its steps by value in a public type, `Step` and the packed position must be complete in the header. They become `MoveHistory::Step` and `MoveHistory::Packed`. This file aliases them as `Step` and `Packed` so that `Pack` and `Unpack` read the same as before. The cell bit set and the packed fields move along with them. Most of the comment about what the packed position keeps probably belongs beside the type in the header, and only the note about reserving ahead stays here. I still need to check the header for whatever the packed layout needs from `BOARD_SIZE` and `MAX_CHEESES`.

While I'm touching these functions I'll remove two duplications. `UndoStep` and `RedoStep` are mirror images: pack the current position onto the other list with the step's move, unpack the stored position over `here`, then pop. A small `MoveStep(from, to, here)` serves both and keeps the empty check in one place. `MovesSinceRestart` repeats the backward walk of `MovesOfAttempt` up to the first `STEP_RESTART`, so it can return the size of that vector instead. That costs building a vector per call, which seems fine for something probably queried rarely rather than every frame. Behaviour of `PositionMovesBack` stays the same, indexing `kept` from its end.

The callers must change with this. The play scene passes `LiveHistory` to `BeginAttempt` in `StartStage` and to the record and undo calls. Any hint or replay code that reads the moves of the attempt needs the history passed in too, so those call sites still need a look. The test helper `Play` takes a history, and each test declares its own. The failed-delivery tests can share a small setup that builds the stage, its start position and a begun history.

The tests should pin down the existing guarantees against a locally owned history. Undo must restore each kind of move, and must walk back to the start of the attempt and then return false without changing the position. Undo followed by redo must give back the whole position. After a failed delivery, the restart must stay in `kept` across the next `BeginAttempt`, because `restartComing` was set. Since each test now starts from an empty history, leftover steps from an earlier case can no longer make a test pass by accident.